When a quote file load refuses lines, the end message says only how many of the lines could not be stored. It does not say that some of them were refused because the symbol holds a control character or an invisible format character such as a zero-width space, a byte-order mark or a direction mark. The user then has to open the .rej file to learn why. The message should count those lines separately, by kind, in the same words the symbol list and history import use. That way the three loads agree on which symbols are refused and on how the refusal is named.

Today the quote loader has its own holdsControl check. It refuses a symbol with a C0 byte or DEL, then the second set of controls (bytes 80–9F in Windows-1252 text, C2 followed by a byte up to 9F in UTF-8), and then anything beyond ASCII that HoldsControlOrFormat finds. It returns only a bool. rowOf folds it into the same false it gives for an empty symbol, a bad date or an unreadable number, and addUnreadable keeps just the line number and where its text sits in the batch's buffer. By the time the rejected lines are written to the .rej file and counted, the reason is gone. LoadQuoteFile can only say "%1 of %2 quote lines could not be stored."

The symbol lists and the history import each had a similar check of their own. They now share one shared classifier: SymbolFlawOf gives None, Control or Format, and SymbolFlawText names each flaw. I want the quote load on that same check. Keeping a third private copy would let the three drift again, and it would still not tell control from format. So I replace holdsControl with a small symbolFlaw that returns the SymbolFlaw. It keeps one quirk of the quote path: in Windows-1252 text a byte from 80 to 9F counts as a control outright. I keep that test up front rather than trusting the decoder to map those bytes to C1 code points, because I want to state that this text is treated as Latin-1. Everything else goes to SymbolFlawOf, which already refuses a C0 byte or DEL and decodes only when a byte is beyond ASCII. SymbolFlawOf returns at the first control character and only remembers a format character, so a control anywhere wins over a format character. That means a line is counted once, under Control, even when its symbol holds both.

The flaw has to travel with the line to where rejections are counted. rowOf takes an out parameter and sets it before the early return, and addUnreadable carries it into RejectedLine. RejectedLine defaults it to None, so a line refused for a bad date or an unparsed layout still counts only as rejected. One edge case: when prepared or parsed is false, rowOf never runs and the flaw stays None, which is correct. Another: a symbol that is not UTF-8 in a UTF-8 file still fails on IsUtf8Text after the flaw check. It keeps a None flaw and is counted as an ordinary refusal. The counting happens where each rejected line is written out and rejected_ goes up, next to that increment, so the new counts always stay a subset of the rejected total.

QuoteLoadResult needs controlSymbols and formatSymbols fields, filled in where the other counts are copied out of the loader. I still have to add those fields to the result struct's header. In LoadQuoteFile the message drops its period so a parenthesis can follow. It reads, for example, "(2 with a control character in the symbol, 1 with an invisible format character in the symbol)", where each part is built from SymbolFlawText, and then the period is put back. When there are no flawed lines, the text is the same as before. The file also needs the symbol lists header, for the enum and its functions.

Tests should pin down several things. In a UTF-8 file, a symbol with a zero-width space is refused and counted as format. A tab in the symbol counts as control. A Windows-1252 byte 0x85 counts as control. A symbol with both a control and a format character counts once, as control. A line with a bad date adds to refused but to neither new count. The final message appears with and without the parenthetical, and the punctuation is right in both forms.